The record store keeps all of its state in one undifferentiated struct: the database connection and statement cache, the open record set's cursor, and the record being added with AddNew. Nothing states or checks how these fit together. A bug can leave the store inconsistent without any sign until much later, for example an appended record with no fixed count, or a pending record that is not the last one. I want the state split by responsibility, with the rules written down. Debug builds should verify those rules after every public operation, so that a broken state is caught at the operation that caused it. Release behaviour must not change.

Today RecordStore::Impl is one struct that holds everything. That covers the sqlite3 handle, the bound flag, lastError and the cache of prepared statements capped at kCacheSize. It covers the cursor fields: open, query, querySql, columns, names, kinds, scratch, baseCount, queryRow, position, atEnd, appended, table and the rowById statement. It also covers the pending-record fields: pending, positionBeforeAdd, atEndBeforeAdd, values, written, isNull, insert and insertColumns. Comments separate them ("The open record set.", "The record being added."), but the rules that tie the fields together exist only in the heads of whoever wrote the methods.

I want to turn those groups into three plain structs: StoreConnection, StoreCursor and StorePendingRecord. Impl will inherit from all three. That way every method body keeps working unchanged, because the member names stay as they are, and no field access needs rewriting. I could move the logic itself into the parts, but Impl's methods such as SavePending, StepTo and FreezeCount touch all three groups, so that would be a much bigger and riskier edit. Total() reads baseCount, appended and pending, which span two parts, so it belongs on Impl. I will move it to the top of Impl, next to the checker that uses it.

I'll write the invariants as a comment on StoreCursor and StorePendingRecord, and encode them in a CheckInvariants() const whose body sits under #ifndef NDEBUG. Release builds then pay nothing. When the store is closed there is no query, columns is 0, atEnd is true, appended is empty and nothing is pending. When it is open, the query exists and names, kinds and scratch each hold one entry per column. queryRow is at least -1. If the count is fixed, queryRow is below baseCount. Appended rows require a table and a fixed count. On a record, position is non-negative, and below Total() once counted. A pending record requires a table and a fixed count, values, written and isNull sized to the column count, !atEnd, and position == Total() - 1.

To run the check after each operation without touching every return path, I'll use a small RAII guard, InvariantCheck, holding a const Impl& and calling CheckInvariants in its destructor. I'll declare it first in Connect, ExecuteWithParameters, QueryValue, OpenWithParameters, RecordCount, AtEnd, the Move functions, AddNew, WriteField, Update, FieldIndex, Begin, Commit, Rollback and LastFailure. Because it is declared first, it is destroyed after the return value is computed, so the early returns through d.Fail are covered too. Close is a one-liner, so I'll just call CheckInvariants after CloseRecordSet there.

The edge cases to watch: the check must hold after failures too, not just on success. An error in the middle of AddNew or SavePending has to leave either a consistent pending record or none. If CloseRecordSet doesn't reset columns to 0 and atEnd to true, the closed-state assertion will fire. That needs a look before I trust it, and I may need to make CloseRecordSet reset them. Rollback drops appended rows, and it has to keep the "appended implies counted" rule. I need <cassert> included.

For tests, a debug-build run of the existing suite is the main value, since any violated rule now aborts at the guilty call. I'd also add sequences that stress the edges. Open a table, AddNew, then MoveNext to save, and check RecordCount. Do AddNew followed by Rollback. Call Close while a record is pending. Attempt AddNew on a non-table query and on a closed set. Each of these should finish without tripping an assertion, and should return the same results as before.